The date/time writer source does not match the project's formatter style. Some case labels and if/else branches are laid out differently from what the formatter produces, so any reformat creates noise. The file should conform to the configured style, with behaviour unchanged.

This looks like part of a tree-wide reformat. The other touched files wrap lines that exceed the column limit and collapse short functions onto one line, which fits the formatter's output. In this file, WriteGroup spreads the quote case and the default case over several lines. The formatter wants short case labels on one line each: the quote case returning WriteQuoted(AChar), and the default pushing AChar and returning 1. In WriteMonth, the empty branch for a month outside 1..12 is on one line with its comment. The formatter expands it to an opening brace with the closing brace and comment on the next line. It also puts the count == 3 statement under its else-if.

I am not changing any logic. The month bounds, the count thresholds and the name lookups stay exactly as they are. I could rewrite the empty branch as a guard to make it read better, but that would change structure during a pure style pass, so I leave it. The existing tests should still pass as they are.